In the this-week prediction window, five buttons in the "随時" frame do nothing when pressed. They are 過去予想成績 (past prediction results), 万馬券リスト (hit list), and the turf, dirt and hurdle factor-weight buttons. Each one should open its own window, the same way the other buttons on this screen already do. The past-results and hit-list windows load slowly and let events through while they load. Pressing their button again during that load must not start a second load or tear down the window that is still loading.

Right now the Frame3 grid builds Command11, Command15, Command5, Command9 and Command10 through the button helper with only a name and a caption. No handler is attached, so they are dead. The other buttons in the constructor pass a member-function pointer as the third argument, and their handlers sit further down the file as one-liners such as Command3_Click calling KESFOTHISWEEKNZ::open(). So the missing piece is five handlers and their wiring, plus matching private declarations in the header.

The three factor-weight buttons are simple. FactorTURF, FactorDIRT and FactorHURD each expose an open(), so their handlers call that and nothing else, just like Command3 and Command12. I include their headers next to the other gui includes.

The past-results and hit-list buttons need more care. They go through reference::PastResultsButton and reference::HitListButton with the Ui(), and those are handed a callback that opens KakoSeisekiZ or TekichuListZ. Those windows are created through showSingleInstance, and their load runs inside the show before the window appears. If that load pumps events, the user can press the same button again mid-load. Today showSingleInstance would then deleteLater the instance being loaded and construct a new one underneath the first load. I am adding a per-window-type static flag, singleInstanceLoading<W>(), in the single-instance header. A scoped guard sets it around the load call, and showSingleInstance returns nullptr at once while it is set.

I could rely on that guard inside showSingleInstance alone, but the button handlers would still run the reference:: wrapper first. That wrapper probably does its own preparation before calling open, and redoing that work mid-load is wasteful or worse. So each handler checks singleInstanceLoading<KakoSeisekiZ>() or singleInstanceLoading<TekichuListZ>() up front and returns early. The list's own event turns during loading are exactly where a repeat press arrives. Keeping the check in showSingleInstance as well still covers any other caller. Because the flag is a template static, it is keyed per window class, so loading one window does not block the other.

The guard clears the flag in its destructor, so it resets even if the load exits early or throws. Callers of showSingleInstance must now tolerate a nullptr return. I still need to look at whether any existing caller dereferences the result unconditionally. The "if (instance) instance->show()" line already handles the instance being cleared during load, for example by closing with WA_DeleteOnClose.

A test should press Command11 while a KakoSeisekiZ load is in progress and confirm that no second load starts and that the loading window survives and is shown at the end. It should do the same for Command15 with TekichuListZ. After a load finishes, the flag should read false so a later press raises the existing window. The three factor buttons should each open their window, and a second press should reuse the visible one.